When the numbering ledger stops answering during a print run, the run keeps printing sheets the ledger cannot record. Only the end of the run reports the gap. A run that follows its printer should stop as if the printer had stopped, say that the ledger does not respond, and resume once the ledger can note the sheets again.

Today `anotarNumeros` asks `m_numeros->anotar` to note the confirmed sheets and throws away its answer. `vigilar` reports the queue state through `avisar(EstadoDeCola(cola))` before noting anything, and it returns Detenida only when `cola.detenida` is true. `esperarVuelta` resumes as soon as the queue answers and is not stopped. A ledger failure therefore never reaches the stop logic. I will keep the failure text in a `m_sinLibro` member. The alternative is a second stop path, but I would rather the ledger look exactly like a stopped printer. A `estadoCon(cola)` helper marks the state `detenida`, with its own `motivo` and the trimmed error, so the existing wait and resume flow handles it with only a few added checks on `m_sinLibro`.

Order matters. In `vigilar`, `avisar` has to run after `anotarNumeros` so the warning shows this look's result, and the Detenida return has to consider `m_sinLibro`. In `esperarVuelta`, the ledger is asked again each time it looks while `m_sinLibro` is set, and the run resumes only once that clears. `LibroTiradaSql` throttles its retries, which are probably ledger-side. A test should check that a failing `anotar` makes the run Detenida with the ledger's message, and that a later success resumes it.